The inspection benchmark still times worktrees one at a time, each inspected independently. The catalog now asks what a repository's worktrees share once and then inspects them side by side, so the benchmark no longer measures what users see. I want it to inspect the 20 generated worktrees the way the catalog does, and to report the one-thread time next to the parallel time so both can be compared. It should build its repository the same way the other benchmarks do, and time its plain `git status` baseline the same way. The ratio it prints must stay meaningful.

Right now the benchmark builds its own repository with local helpers: a bare origin, a seed commit of 20 folders with 15 files each, a clone, and 20 linked worktrees. Some worktrees are pushed, some are ahead, some have untracked notes, and all have ignored files. Each repetition then loops over the listed entries and calls `inspector.inspect(entry, project, ...)` one after another. The baseline is a hand-written loop that runs `git status` through a `SystemProcessRunner`. The trouble is that the catalog has moved on. It lists a repository, asks once what its worktrees share, and inspects them in parallel. A sequential `inspect` per entry repeats the shared queries for every worktree and ignores threading, so the ratio describes a path the program no longer takes.

I'll wrap one full pass in a lambda, `inspectAll(threads, countVerdicts)`. It makes a fresh inspector with a new `DirectorySizeScanner` so sizes are really measured. It calls `shareRepository(*listed)` once and fails if that returns nothing. Then it fills a preallocated vector of `Worktree` through `runInParallel`, each index calling `inspectInRepository` with the shared facts. The timer covers the shared query too, since the catalog pays for it. The lambda returns milliseconds per worktree and the number of processes started. Errors are checked after the parallel section, using `worktree.path` because the entry is no longer in scope. Writing into a fixed slot per index avoids locking and keeps the verdict counts deterministic.

The parallel repetitions use `parallelWorkThreads()`. The per-query map is read right after them, before the one-thread runs. Otherwise those runs would add their time to the same `TimedRunner` and the "mean over repetitions" would double. After that I run the same number of one-thread repetitions for comparison. The headline ratio stays based on the parallel figure, because that is what the catalog does. Verdicts are counted only on the first parallel repetition, as before.

Repository creation moves to a shared `BenchmarkRepositories` support unit. The startup benchmark also needs generated repositories, and the two should not drift apart. `makeInspectionRepository(root, git)` takes the local `git` helper, so `git` stays here while `write`, `commitNewFile` and the local size constants go away. `WorktreeCount` becomes `BenchmarkRepositories::InspectionWorktrees`. The `git status` loop becomes `Bench::gitStatusOneAfterAnother(GitPath, worktrees)`, divided by `WorktreeCount`. The startup benchmark now uses that same helper for its listing ratio, so both benchmarks share one baseline. I still need to check that the helper keeps the noninteractive environment the old loop used. If it doesn't, the baseline changes meaning.

The output changes too. Processes per worktree are now printed with two decimals, because a single shared query spread over 20 worktrees gives a fraction. It comes with a note that this count is the shared query, then `git status`, and `rev-list` only where HEAD and its upstream differ. I print the one-thread and side-by-side milliseconds separately, with the thread count, followed by the status figure and the ratio as before. The header comment has to say the worktrees are inspected as the catalog does, on one thread per core up to 8, and then once more on one thread.

A few edge cases. On a single-core machine both figures end up on one thread, which is fine. `runInParallel` must finish all work before returning so the timer is honest; I'd trust that but check it. Process counting relies on `startedProcessCount` being safe to read across threads. It is read only before and after the parallel section, so that should hold. The benchmark itself is the check. It should still list exactly 20 entries, fail on any inspection error, and fail if the shared facts cannot be obtained.